Several sources are out of step with the project's formatting style. Some lines run past the column limit. Some if/else branches keep their bodies on the same line, and some trailing comments are padded with extra spaces. Bring the TIFF LZW strip decoder, and the other touched sources, into line with the formatter, with no change in behaviour, so diffs stay clean.

In the TIFF LZW strip decoder, the TiffLzwStrip constructor puts data_, bits_ and request_ on one line, and that line is longer than the project's line limit. Later, the lambda that adds a table entry and widens the code has an if/else-if chain for next reaching 511, 1023 and 2047. In that chain, the else-if bodies sit on the same line as their condition. The formatter breaks an initializer list that does not fit onto one line per member. It places the bodies of an else branch on their own lines, and it leaves the body of the leading if inline. I follow that layout here rather than inventing a style of my own, so that the next formatter run changes nothing.

The work is whitespace only. The initializer order stays the same, which matters because size_ and out_ depend on request_. The width thresholds and the assigned widths stay the same. The other touched files get the same kind of reflow. Existing decoder tests should pass unchanged, and a formatter check on the file should report no differences.